The hex frame file parser is not formatted to match the style the rest of the project is moving to. Its anonymous namespace opens its brace on the same line, and one error return runs past the line length limit. Both should follow the shared style, with no change in behaviour.

The project is being brought under one consistent formatting style. Across the other sources, namespace and class braces move onto their own lines, long expressions wrap at the column limit, and braced initializers get inner spaces. In this file that means two spots. The anonymous namespace holding hexDigit opens with its brace on the same line. In parseLine, the return that reports a frame over HexFrameFile::kMaxFrameBytes puts QStringLiteral and its .arg call on one line that is too long. I will put the namespace brace on its own line and move the .arg call onto an indented continuation line.

This is whitespace only. The message text "a frame holds at most %1 bytes" and the size check stay exactly as they are. The header's class brace gets the same treatment. No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, and a format check over the file should then report nothing.